Freeing a skid-mark set goes by two names: the scene's own free routine and a ring-side FreeSkidMarkSet that only forwards to it. Callers, including the tests, should have one entry point, FreeSkidMarkSet, that the lump code can also use.

Today bz_SkidMarks_FreeSet sits beside the set record. For each trail it frees the ring when the pointer is non-null, then frees the trail array, then releases the image map, then frees the set. The ring code's FreeSkidMarkSet just calls it. ReleaseSet in the lump code and the failure path of bz_SkidMarks_CreateSet use the scene name, and the tests mix both names. I cannot fold everything into the ring-side wrapper, because the lump code lies below the ring area and must not call up into it. So the one function has to live with the record. I will rename the scene routine to FreeSkidMarkSet, delete the forwarding wrapper, and make the ring header point readers to the scene header.

While I am in there, I will release the image map first and clear set->image, so the header can state the order plainly. I will also drop the per-ring null check. That is only correct if bz_MemFree ignores null, so I still need to check that. The early return for a null set stays. It matters for any caller that passes a null set. Every caller (ReleaseSet, CreateSet and each test fixture) moves to the new name. The tests should keep proving that a failed create and a normal free both leave nothing behind.